The fixed-attention backward pass and the dynamic backward pass each hold their own copy of the same long block. That block reads and shape-checks the cached feed-forward and layer-norm state: the norm statistics, the ffn1 and ffn2 weights, the activation, dropout mask and pre-activation, the feed-forward input, both norm scales and the first norm's input. Any fix or new check has to be made twice, and the two copies can quietly drift apart. I want that preparation kept in one place. Both backward paths should keep exactly their current validation, error messages and results.

Today `fixed_attention_backward` fills in a `HeadFfn` after setting B, S and D. It reads the optional `ln2_mean` and `ln2_var` with shape {B, S, 1} and pulls `ffn1` from `self`. It checks that `ffn1` is two-dimensional with first dimension D, raising "ffn1 does not match the model width" if not, and takes F from the second dimension. It then uses F to check `ffn2` as {F, D}, `ffn_act`, `ffn_drop_mask` and `ffn_pre` as {B, S, F}, `ffn_input` and `x_ln1_input` as {B, S, D}, and both norm scales as {D}. `dynamic_backward` does the same sequence, line for line, after its cache-entry seq_len check.

The problem is only duplication. Nothing is wrong in either copy, but it is a dozen lines that must agree exactly, and each is an easy place for one caller to gain a check the other lacks. The `HeadFfn` struct and `ffn_backward` already live in the shared `bwd` namespace, so the input-reading step that feeds them fits there as well.

I'll add a `bwd::need_ffn_block` that takes `self`, the `HeadFfn&` and the seven handles, and does the whole sequence, including setting `in.F`. Its declaration goes in the header next to `HeadFfn`, with a comment saying B, S and D must already be set. I considered a small struct of handles, or having the helper also read `x_ln2_input`, attention outputs and so on. But the two callers differ in what comes before, and `x_ln2_input` is read earlier in the fixed path, so I keep the boundary at exactly the shared run of statements. Each caller still does `const Index F = in.F;` afterwards because later code uses F. Passing handles individually is verbose, but it matches how the callers already receive them.

The order of the checks matters for error behaviour. The helper must keep the order ln2 stats, ffn1 and F, ffn2, then the activation tensors, the scales and `x_ln1_input`. That way a call with several bad inputs still raises the same first error as before. The helper reads B, S and D from `in`, so the precondition is that the caller sets them first. Both callers do: the fixed path sets `in.S` from `seq_len` just before, and the dynamic path has them set before the seq_len pool check. The helper must not reassign B, S or D.

Besides the two call sites and the header declaration, I should grep for any other backward entry point that repeats this block, so it can switch to the helper too. The remaining attention-specific reads (`attn_out`, `attn_drop_mask`, `attn_concat`) stay in each caller.

For tests, existing gradient tests for both fixed and dynamic attention should pass unchanged. I'd pin down the error paths through both entry points. A `ffn1` whose first dimension is not D should raise ValueError with the model-width message. A wrongly shaped `ffn_act` or `x_ln1_input` should raise the same named error as before. Omitting `ln2_mean` and `ln2_var` or `ffn_drop_mask` should still be accepted, since those are optional.